The path that runs a user function's twin in place of its body (`run_lent_twin`) copies by hand what `run_lent` and `finish_user_call` already do. It repeats the infix-slot noting, the frame lending, the pending-signal check, the current-context switch and the `returned` wrap. If any of these steps changes in one place and not the other, twin calls and ordinary calls quietly drift apart. I want one sequence of call setup and finish that both paths share, so twin calls behave exactly as plain calls do. Calls without a twin must cost no more than they do now.

Today `run_lent` notes the infix natives in the slots, lends `area` to the frame under a `FrameLend` guard and hands off to `finish_user_call`. That function returns unset if a signal was raised while the arguments were gathered. It then makes the frame current unless `keeps_context` is set, and runs the body through `returned`. `run_lent_twin` asks `twin_handler` for a twin and falls back to `run_lent` if there is none. Otherwise it spells out every one of those steps again, with a call to `twin(&result, frame->values, f->slot_count)` where the body would run. The comment in it even says "as `finish_user_call`", which admits it is a copy.

My fix is to give `finish_user_call` an optional `NativeHandler twin` that defaults to null. After the signal check and the context switch, it runs the twin over the frame's values when one is given, starting from a none result, and passes the result through `returned`. Then I turn the body of `run_lent` into an always-inlined `run_lent_with` that takes the twin too. `run_lent` calls it with null and `run_lent_twin` calls it with whatever `twin_handler` returns. A null twin then needs no separate fallback branch.

I considered the other route, having `run_lent_twin` keep its own copy but call shared helpers for the signal and context steps. That still splits the sequence in two. A defaulted argument on an always-inlined function is a constant null in the plain path, so the compiler should fold the branch away and ordinary calls pay nothing. `run_lent_twin` stays `noinline`, so the twin machinery stays out of other call sites. Every other caller of `finish_user_call` still uses the default argument and keeps its current behaviour. I still need to check whether any of them should pass a twin.

The order of steps has to stay the same. `twin_handler` is still asked before the frame is lent, as it is now, because it inspects `area`. The signal check still comes before the twin runs, so a `return` raised in the arguments leaves the twin unrun and gives unset. Tests should cover a twin-eligible function giving the same result as its body, the same function with arguments that have no twin still running its body, and a function that keeps the context leaving `current_context` unchanged when its twin runs.